Reading a file has no upper bound today. A reader trusts whatever size the file reports and keeps growing its buffer until the file ends. A file that reports 0 bytes but yields endless data, such as /proc/self/pagemap reached through a symlink named like a project file, can make the process consume memory without limit. Every way of reading a whole file, or streaming it in pieces, should take a size limit from its caller. It should refuse any file that yields more than that limit with a clear message such as "the file is larger than the limit of 1 MiB".

Right now `read_file` opens the path, refusing FIFOs, sockets and devices, and resizes its string to the size `open_regular_file` reports. When the buffer fills, it grows it by 4096 bytes at a time until a read returns 0. `read_text_file` only adds a UTF-8 check on top of that. `read_file_in_pieces` streams 64 KiB pieces to `consume` without counting them. None of the three bounds the total, and the reported size is only a hint. A proc file reports 0 and then produces data for every page of the address space, so a symlink such as architecture-def.json pointing at /proc/self/pagemap leads to unbounded growth.

Checking the stat size against a limit would not help, because the file that causes the trouble claims to be empty. The limit has to be enforced on the bytes as they arrive. I'll add a `size_limit` parameter to all three readers and fail as soon as the running count exceeds it. The comparison is strictly greater, so a file of exactly the limit still reads in full. The refusal text comes from a new `size_limit_message`. It prints whole MiB when the limit is a non-zero multiple of a mebibyte and bytes otherwise, so a limit of 0 reads as "0 bytes", not "0 MiB".

The buffer in `read_file` needs reworking as well. I'll reserve min(reported size, limit) plus one piece, so a truthful file under four pieces needs no reallocation before the final read that returns 0. Whenever less than a piece of room is left, the buffer grows by whole pieces, roughly half of what is filled and at least one piece. Asking for whole pieces matters because some proc files refuse reads of other sizes, and the geometric growth avoids the quadratic cost of the 4096-byte steps. `piece_size` therefore moves up into the anonymous namespace so that both readers share it.

In `read_file_in_pieces`, the count is added and checked before the piece goes to `consume`. The piece that crosses the limit is never handed over, although earlier pieces already were. Callers that only act once the read succeeds shouldn't mind, but that is worth keeping in mind.

Every caller now has to choose a limit, so the header and each call site change. The harness tests expect different limits by kind: 64 MiB for the architecture definition, 4 MiB for Cargo.toml, and 32 MiB for source files counted for lines of code. I'll need to check each caller and give it the right one.

In this test file the existing cases must pass a limit. A named 1 MiB constant that is far above their inputs keeps them readable. The refusal test should compare against `read_file` with that same limit. A small helper should run all three readers on a path and collect each result, turning the streamed pieces into a string or an error, so every assertion covers all three paths. The cases to pin down are: a 100,000-byte file at a limit of exactly 100,000 reads completely; one extra byte gives "the file is larger than the limit of 100000 bytes"; an empty file passes with a limit of 0; and `size_limit_message(16 << 20)` gives "16 MiB". Finally, a symlink to /proc/self/pagemap, skipped where that file doesn't exist, must fail with the 1 MiB message through every reader.